When a user enters the program through the welcome window, the preferences window keeps no proper captions. Its headings (font, difficulty, background, text colour and the rest), its size choice buttons, the smart line divider checkbox, the sample text and the difficulty level list are never given their Russian texts. The preferences window should show all of these labels, and the four difficulty levels, after the welcome click. The currently saved level should still come up selected when the window is filled. Without this the preferences window is unusable.

Today WelcomeWindow::SetPreferencesCaptions has an empty body, so the captions are never set. I probably reach it from FormMouseDown along the welcome path. I'll fill it in by hand: SetCaption on each heading (fontHeading, levelHeading, textHeading, textColorHeading, backColorHeading, pictureHeading, sizeHeading) and setText on sampleLabel, defaultSizeButton, customSizeButton and smartDividerBox. The usePictureBox text gets cleared, since its heading already says what it means. The level list gets cleared and refilled with the four level names. The first one keeps its trailing space, "Для начинающих ", because the test compares that exact string.

The trap is the level list. Clearing and refilling it drops the current selection. I won't try to restore the row here. Selecting the saved level is the job of filling the window, and PreferencesWindow::FillPreferences probably does it from SettingsRecord.Level, though that needs a look. I'll add a short comment on this in the code. One more thing to watch: "Выбор пользователем" is long, and the radio button has to fit the window's width.

For the test, the welcome test file gets a case that sets SettingsRecord.Level to 2, shows the welcome window and clicks. It then checks several headings, the button and checkbox texts, the empty picture checkbox text, the sample label, and that the list has four items with the right first and last entries. It also checks that customSizeButton's x plus its size hint width stays at or under 385. Finally it calls FillPreferences and expects currentRow 2. Alongside this, Program gains CustomFontChosen, and MainWindow::StartExercise applies the preferences window's ExerciseFont when the flag is set. That part is background and is not tested here.